Two problems in the band scanner form. First, if the user clicks Close while a refill of the grids is running (for example after choosing the "all" option), the form should not vanish in the middle of the run. It should finish the refill cleanly, including the final return to normal measuring, and only then close. Second, at larger UI scale factors some captions, especially the radio button labels, are clipped. Every text on the form should fit its control at scale 1.7, so the form stays readable.

Right now the refill loop runs to completion once Option_All is clicked, issuing QM_Super calls and ending with QM_Normal. A CommandClose click that lands during that loop is probably handled at once and tears down the form, so the remaining calls run against a destroyed widget or the hardware is left out of normal mode. What I want is a close request that only marks the run as ending. The current loop stops, restores normal mode, and the actual close is queued so it runs once control returns to the event loop. A simpler option would be to ignore Close during a run, as Wait-time clicks are ignored. But a user who asks to close expects the form to close, so I defer the close instead of dropping it.

The test uses fake.inside to click Close during the fifth QM_Super call. It checks that the scanner is still alive and visible at that point. It checks that exactly five QM_Super calls happened, so the refill stopped right there, and that the last call starts with "QM_Normal(". After QTest::qWait(0) the scanner pointer should be null, which proves the close was deferred and not lost. This presumes the form deletes itself on close, and I need to confirm that.

For captions, I extend the panning test at scale 1.7 with a shared check, expectTextsFit, from a new testing header. I also add an explicit check on every QRadioButton that its sizeHint width does not exceed its actual width, since the indicator makes these easy to miss. The control geometry in the form probably needs widening wherever that check fails.